In the bus service tests, the SQL that counts other PostgreSQL client backends is written out in full in three places: once in the `pg_backends` polling helper and twice more inside the psql command lines that two tests hand to their Python scripts. The copies can drift apart, and a change to how backends are counted would have to be made three times. The counting query and the psql invocation that runs it should each be stated once, so that every test counts backends the same way. Test behaviour and expected outputs should stay exactly as they are.

Right now `pg_backends` polls up to 100 times, 50 ms apart. On each pass it runs the backend-count query through `TestDatabases::get().postgresql().peer(...)` and parses the result with `atoi`. Two tests also run a Python script that gets passed a complete psql command line: `pg()`, then `psql -X -A -t -h 127.0.0.1 -p <port> -U <user> -c <query> postgres`. The query text appears in all three places. The two inline copies split the string across lines, and they leave off the trailing semicolon that the `peer` copy carries. This is the same kind of cleanup the bus object is getting, where the near-identical text-method registrations are being folded into one helper.

I'll put the query in a single `static constexpr const char*` member on the fixture, without the semicolon. `pg_backends` appends ";" when it builds the string for `peer`, so the SQL it sends is byte-for-byte what it sends now. For the command lines I'll add a static helper. It takes the leading arguments by value, appends the psql flags, the port from `TestDatabases::get().port()`, the user `TestDatabases::kUser`, `-c` with the query, and `postgres`, then returns the vector. Each test then passes `with_backend_count({pg()})`. Taking a prefix means a caller could put other arguments in front later. I'm not folding the psql path into `peer` itself because the scripts run psql as a separate process, which needs argv, not a call from C++.

There are a few details to check. The constant is declared after the helpers that use it. That's fine in a class body, because member function bodies are compiled as if they came after the whole class definition. Looping with `for (std::string a : {...})` deduces an `initializer_list` from mixed `const char*` values. That only compiles if `TestDatabases::kUser` is a `const char*` or converts to one cleanly, so I need to look at its declaration. The port argument stays a `std::to_string`. The argument order has to match the old one exactly, because the scripts probably index into it.

Expected behaviour doesn't change, so the existing tests are the check. They must still pass with the same expected outputs, "1 1\n1\n1\n0 0\n0\n1 True False\n0 0\n" and "1 1\n2\n0\n", and `pg_backends(0)` must still return 0 after the client leaves the bus.